Choosing a target image freezes the window while a large picture is read and thresholded. The picture should be loaded without blocking the UI. If a second image is chosen while the first is still loading, the first should be dropped silently, with neither its target nor its error message appearing.

Today loadTargetImage calls collage_->load synchronously and checks the returned Status on the spot. CollageOverlay::load reads the picture, builds the Target, its Measuring and the shapePicture backdrop, all on the UI thread, so a big image stalls the window. I'll move that work into a second JobRunner in CollageOverlay, separate from runner_, which drives the collage. The worker fills a shared holder. The finish step swaps the target in on the UI thread and emits a loaded(failure) signal. ControlPanel then splits in two: loadTargetImage only starts the load, and a new targetLoaded slot, wired up in addTargetActions, shows the message or goes on to reveal the target in the map editor.

Edge cases: a failed read keeps the old target, and a runner failure surfaces its own message. The overlay doc says a later load drops one under way, which I'm relying on. clear() must stop the loader too, so a stale load can't restore a target. Tests that choose a target now have to wait until loading() is false. A new test should queue a blank picture, then a good one, and check that no message appears and the good target is shown.